A script can make a Speed action wrap itself, either directly or through another action it wraps, such as a Sequence that already contains that Speed. The first step then recurses without end. Speed should refuse this, with a log line, in both its init and its setter. Other composites should also see what a Speed holds, so that none of them can come to contain itself through one.

Today `Speed::initWithAction` only rejects a null action, and `setInnerAction` hands the action straight to `replaceRetained`. Nothing stops `_innerAction` from being the Speed itself, or an action that already holds it. The shared `holdsItself` check is also moving from a plain pointer comparison to the transitive `Action::holds`. That check only works if every wrapper reports its parts through `holdsAction`. So Speed needs an override that returns `holds(_innerAction, action)`. Without it, a Sequence or Repeat would not see a cycle that runs through a Speed.

I put the check in both `initWithAction` and `setInnerAction`, because scripts can call the setter directly. When init refuses, it returns false before reaching the setter, so only one line is logged. A refused setter call leaves the current inner action in place. Every composite refuses cycles at entry, so the action graph stays acyclic and the recursive `holds` walk ends. Tests should cover:
- a Speed given itself;
- a Speed given a Sequence that contains it;
- `setInnerAction` keeping the earlier inner action after a refusal;
- a Sequence refusing a Speed that wraps that Sequence.